When a board-setup line is written in FEN style, with a half-move clock and a move number after the en passant field, reading it does not keep those two numbers as counters. They most likely end up in the opcode text, and the line is not written back the way it was read. Reading and regenerating such a line should keep the two counters in their place. Lines that do not really carry counters should keep all their text as operations.

The reader splits a line into the board, side to move, castling and en passant fields. Everything after those probably goes into the operations text, so "0 9" in a FEN line is taken as part of the opcodes. The fix is to recognise the counters at the start of that remainder. I want a number, at least one blank, a second number, and then either a blank or the end of the line. In that case the text goes into a separate counters field on the state and the rest stays as operations. A looser rule that takes any leading digits is wrong. "5 bm Kf2;" has only one number, and "0 9;" runs straight into a semicolon, so it is an operation, not counters. Both must stay whole in the operations text.

The generator also has to change. It should write the counters back between the en passant field and the operations, so a FEN line still regenerates byte for byte. The state has to lose old counters when a line without them is read. The test therefore starts each case with a stale "3 3" and checks it is replaced. The cases cover: counters alone; counters followed by opcodes; counters followed by ";D1"-style operations; one number only; and two numbers ending in a semicolon. Each case checks the counters, the operations and the exact round trip.